Syncing many people's cards into the database is slower than it needs to be. Every card's save is wrapped in a savepoint of its own, and that makes SQLite journal-copy each page it touches. Saves should stop paying that cost. A single failed card must still not take the other cards pending in the open transaction down with it.

Today Batches opens a transaction and keeps it for a batch's time, 25 ms. Each save runs inside SAVEPOINT card. On success it releases the savepoint; on failure it tries ROLLBACK TO card and RELEASE card. If either of those fails, the code takes that to mean the transaction itself ended, warns that the pending cards were lost, and resets the batch. The cost is in the savepoint: every page a save touches gets a statement-journal copy. A person's save is one statement, and SQLite already undoes a failed statement whole. So the savepoint buys nothing except that expense.

I'm dropping the savepoint and calling save() directly. Once it's gone, the rollback-failure test can't tell me anymore whether the transaction survived. I'll add SQLiteDatabase::InTransaction(), built on sqlite3_get_autocommit, and check it after a failure. Some errors, a full disk for example, make SQLite roll back the whole transaction, and this check catches those. The declaration and implementation go into the SQLiteDatabase files. I should confirm that save() really issues only one statement. Tests should cover three things: a failing save leaves earlier pending cards committed, a transaction-ending failure is reported as lost, and the batch is reset.